When the timetable switches by date, the main window says nothing. The list of bells just changes. The operator cannot tell why, or which timetable is in use. The window should name the timetable in use, and on the day of a switch by date it should say that it switched to that timetable.

Today SchoolCalendar runs the switch check once per date in dayOf. When m_switch.check returns a timetable, the calendar only passes its name to onSwitched, if that callback is set, and then forgets it. Nothing keeps that the switch happened or what day it happened on. The main window therefore has nothing to ask later, for example when it redraws its status bar. I will keep the last switch as a pair of its date and the timetable's name, and record it whether or not anyone listens on onSwitched. A new timetableNote(today) then decides the text.

If the recorded switch falls on today and has a name, the note is "已切换到" plus the name. Otherwise it is "作息方案：" plus the name of m_timetables.current(). If no timetable is in use, the note is empty. Reading the current timetable can throw AppError. I catch it, log it, and return nothing, so the status bar never breaks the window.

The window caches m_noteDate and exposes showTimetableNote. Tests should pin three things: the switch wording appears on the switch day only, the plain wording appears the next day, and the note is empty when no timetable is in use.